The net tests each carry their own copy of the same helpers. Several of them define a seeded entropy source, relaxed lobby options, a way to find the connection of the human seat being asked, and a way to pick a random legal decision, shuffle included. The copies have started to drift. One table test even writes its own play-until loop instead of using the harness's. I want these shared in one support place for the table, mirror, journal and served-game tests. The tests should keep checking what they check now, with far less repeated setup.

Today the table test's Harness builds its own Entropy by wrapping an mt19937_64 seeded with seed ^ 0xabcdef. It computes asked() by hand. The seat it reports must be the current seat and held by a human, and it must not be waiting on next_deal or be a computer in the state. choice() returns a shuffle when asked to shuffle, or else a uniform pick from legal_decisions. The mirror, journal and in-process server tests each repeat some variant of this: an unhurried LobbyOptions, a seeded entropy lambda, and a loop that ticks or decides. Having several copies is the whole problem, and the copies already differ. The served-game copy of unhurried sets 1e6 rates with no rejoin cap. The mirror copy sets 1e9 rates and a rejoin_cap of 1000. Before the served-game test starts using the common version, I need to check which values it should get.

I'm moving these into a net_support header. It will hold test::entropy(seed), test::unhurried(), test::asked_connection(table) and test::random_decision(state, rng), plus a World type over a Lobby for the lobby-level tests. In Harness, asked() and choice() become one-line forwards. I pass seed ^ 0xabcdef into test::entropy, which probably keeps the table tests' random streams as they are now. That matters because seeded expectations may depend on them. The same goes for the random pick: the shared helper should draw with uniform_int_distribution as the old choice() did, or seeded runs change.

The rejoin test in ADroppedPlayerComesBackWithinGraceAndNotAfter has a hand-written loop of up to 2000 steps. It decides for whoever is asked, or ticks, until connection 13 is asked. I'll replace it with h.play(h.deals + 5, predicate). That gives a bound in deals, not steps, so I need to confirm that five deals are enough for seat B to be asked. The ASSERT_EQ that follows still guards this. Everything else the test checks stays as it is.